A second copy of the program can clear away files that the first copy still needs. The start clears the settings file's and the paste log's half-written replacement files only once it wins the Home database. But a running copy that has switched to the Export database has let Home go, so a second copy can win Home and remove a replacement file that the first copy may be saving at that moment. The second start should still go ahead quietly. It should clear nothing while another copy runs, and the next start after that copy has ended should clear everything.

Today `removeStartLeftovers` may only run in the copy that holds the database, and the start uses winning the Home database as its proof. The SecondStart test only covers cases where the second start loses: the first copy sits idle holding Home, or it is in the middle of an export. There the second start fails with "DB is busy or wrong" and touches nothing. That holds up only while Home stays taken. A copy at work in the Export or Import database has let Home go, so holding Home shows nothing about the whole life of the program.

The gap is that a second start can win Home while the first copy still runs. It then clears the settings and paste-log replacement files, although the first copy may be writing one of them right now. Refusing the second start is wrong, because the database really is free and the start is entitled to it. I want a separate, lifetime hold on the work folder itself: an flock taken without waiting once the start has won Home, and kept until the program exits. A start that gets the flock clears up. A start that cannot get it carries on without clearing up. An flock fits better than a marker file: the system lets it go when the process dies, so a killed copy never leaves a stale claim behind. The comment on `removeStartLeftovers` has to point at this hold, and the start sequence in the program has to take it before it clears anything. I still need to check exactly where the start clears up today.

For the test, I add a case whose first copy calls `exchange().SwitchDB(1)` through the option form before it stops at the "holding" crash point. If the switch fails, the child reports failure instead of stopping. In that case `program->start()` must return true, show no message at all, and leave both leftovers in place. The three older cases keep their expectation: the start fails with exactly one "DB is busy or wrong" message. I turn the expectation into `EXPECT_EQ(program->start(), c.inExport)` and split the message check on the same flag. The test's name changes too, because it is now about the first copy running, not about who holds the database.

The paste log's leftover belongs in the test as well, since it is the other file that `removeStartLeftovers` clears. Its replacement file lives under the import-box folder, so the test first has to make sure that folder exists with `ensureImpBoxFolder`; otherwise writing the file would fail. The test then checks that this leftover survives the second start in every case, and that it is gone after the final start, once the first copy has finished.

The export leftover behaves differently, and the test has to say so. An export clears its own older replacement files before it begins. That file therefore survives the second start only in the "holding" cases, where no export ran, and the new Export-database case is one of them. The existing check, which expects the export leftover to exist exactly when the first copy was holding, covers the new case without change.

What the test must pin down is this. With another copy running, in Home or in Export, no start-up clearing happens. A start that wins Home while the first copy works elsewhere succeeds and shows nothing. Once the first copy is gone, an ordinary start removes the settings, paste and export leftovers. The `inExport` flag defaults to false, so the existing cases keep their meaning.